The reduced multi-en-6 system built by the reduce command promises that, when the first four finishers are among the ten chosen horses, at least one ticket pays. That promise is only checked on the generated ticket list. It is never checked by running the system through compare against an actual race and its published rapports. I want that end-to-end check, so that a reduced system is shown to pay at the published rapport and to cost the expected stake when fed straight back into compare.

Right now the test in CliReduce pipes the reduce output into a check that counts the holes. For the multi-en-6 case the first-four line reports zero holes and a count of 210 * 24. That check only looks at combinatorics. Nothing yet runs `compare` on the same `multi.out` to see whether the rapport file parser, the arrival handling and the stake computation agree with what reduce produces. I'm adding the check to this test rather than a separate fixture because `multi.out` and `tickets` are already in scope here, so the evening run uses exactly the system that was just judged complete.

I write a rapports file with a single "Multi en 6 4-9-13-18 40,00" line in a QTemporaryDir. Then I call compare with --bet multi6, arrival 13,4,18,9,5 and 14 runners. The first four finishers are 13, 4, 18 and 9. The file lists the same four as 4-9-13-18, so compare probably has to treat the multi as unordered. I don't hard-code how many tickets win, because that depends on how reduce chose the tickets. Instead I capture the count from the "N Multi en 6" line and require it to be at least 1. Gains must then equal 40 times that count, and the stake line must read "Mise : X.00 €" with X equal to 3 * tickets, since each ticket costs 3 at this bet. The comma decimal in the rapport must parse as 40.